Two problems with the table cursor. Files written by the host or other programs store '' where our library stores NULL for an empty field. The cursor shows both as empty, so a move that starts from a record with an empty key can skip records or return the same ones again. Searches and ranges on an empty value should find both forms.

Separately, a program needs to group several posts and deletions on one cursor into a single transaction. That transaction must commit or roll back as one unit, and after a rollback the cursor must stand on what the file really holds.

Today `Row` keeps only the rowid and the values the cursor hands out. `Statement::column` turns a stored '' into the empty value, so the record's position is remembered as empty. When the cursor moves on, `lexRec` and `equalTo` rebuild the key from those values, which means NULL and "IS NULL". In the index, though, NULL and '' sit in two different places. Going on from a '' record therefore starts from the wrong spot. A text that `column()` read as a number or as a date in another form has the same problem.

I won't write '' back into `values`, because the program would then see a non-empty field. I also won't normalise other programs' files. Instead I'll keep a sparse `stored` list of (field index, file value) pairs on each `Row`, and `curStored` for the current record. An entry goes in only where `storedAs` reports that the handed-out value would not compare the way the stored one does. A new `readValues` helper fills both from a statement, from a given column onwards, so `readRow` and the current-record reads share one path.

The SQL side then splits in two. A position is exact and uses `equalTo`. A value given by the program goes through `equalKey` and `emptyField`, so it meets both NULL and ''. `changeIndex` should also reset `anchor`, since it holds the old order's fields.

For transactions, `Impl` gets a pointer to the transaction running on its connection. `WriteTransaction` becomes a savepoint when it is nested, so a single post inside the larger transaction can still undo only its own part. The transaction class cannot see `Impl` through Table.h, so I add `detail::stateOf` to let it reach in. Two hooks handle the end: `endTransaction` drops the pointer. `afterRollback` has to discard the read-ahead rows and the cursor's picture of the current record, since those may reflect writes that no longer exist. It probably also needs to mark `cur` stale or out of view. I still need to check how the reservation and lock flags interact with a transaction that is open when the table closes.

Tests should write '' and NULL keys through raw SQL, then step forwards and backwards across both without skipping or repeating a record. A seek or range on the empty value should find both forms. Texts that look numeric should be covered too. For transactions: several writes should commit together, a rollback should leave the cursor consistent with the file, and a failing post inside a transaction should undo only that post.